The compare server's --db option only accepts an SQLite file. Operators who run the server against a shared PostgreSQL database cannot point it at one. Supporting a postgresql://USER@HOST:PORT/DB location needs two more things. The number of request threads and database connections must be tunable. A password written in the location must never appear in the startup banner or in error messages.

ParseServerCommandLine takes --db as a plain path described as an SQLite file, plus --port and --bind. Nothing controls concurrency. I am widening the --db help text to cover a PostgreSQL location and adding --workers, limited to 1 to 256, with a help text that gives 8 as the default. main passes options.workers both to ResultStore::Open, as the pool size, and to the HTTP server's limits, so one number sizes both the request threads and the database connections. I still need to check that ServerOptions declares workers and that its default agrees with that help text.

main currently prints options.database verbatim in two places: the "listening on" banner and the open-failure message. A connection string could carry a password, so I am adding PrintableLocation. For anything without "://", it returns the input unchanged, which keeps SQLite paths as they are. Otherwise it finds the first '@' after the scheme and the first ':' after "://". If that colon sits before the '@', it cuts out the span from the colon up to the '@'. If there is no '@', no colon, or the colon falls after the '@', as with the port colon, it returns the string untouched. Tests should pin down four cases: user:pw@host:port/db, user@host:port/db, a plain path, and a location with no '@'.